The duel test covering training missions only checks mission 4, where the test pilot downs Ianson and earns award 4. Missions 5 and 6 are not covered. The test should also confirm that those duels can be won and that each grants the awards it should: 5 and 6 for mission 5, 7 for mission 6.

The case table in TestPilotWinsTheDuelsWithTheirAwards has one entry, mission 4 with awards {4}. For each case the loop opens a campaign tree and flies a duel. It leads Ianson by his distance divided by 24, scaled by his heading and speed, and calls GunnerFrame with 220 and a fixed 100 as the last two arguments. I want to add mission 5 expecting awards {5, 6} and mission 6 expecting {7}, so the other training duels and their award lists are checked the same way.

The mission 6 duel probably needs a different value in GunnerFrame's last argument. I'm guessing that argument controls throttle or range, and I'd confirm that in GunnerFrame before relying on it. Rather than give mission 6 its own test, I'll pick the value per case: 200 when c.mission is 6, otherwise 100. Missions 4 and 5 then fly exactly as before. The test should check the exact award set for each mission, and mission 5 in particular has to grant two awards.